The merge tool compares two zones only on identical h k l. A reflection that appears as its Friedel mate or as a symmetry equivalent in another zone never pairs, which starves the scaling of common reflections. Users want to choose how reflections match: exact indices, Friedel pairs, or the equivalents of the Laue class. They also want each zone's scale factors reported with an uncertainty, plus a warning when a zone is tied to the reference by too few reflections.

Today the English message catalogue covers the usage text up to --absences and ends with no_statistics. Nothing in it lets the user pick a comparison mode, and nothing reports how well a zone's scale factors are pinned down. I am adding a --match=MODE entry to the usage text with three modes: hkl, which stays the default, friedel and laue. I am also adding new messages. match_no_laue_class warns that laue falls back to identical indices when the space group has no Laue class. match_set_aside reports records that become duplicates inside one zone once they are keyed by class, and says the comparisons use the first. For the factors there is a reference line for zone 1, a per-zone line giving the linear and g factors with their uncertainties (the uncertainty is %s so it can print "none"), and a barely_determined warning. Keying the existing index by a representative function probably fits better than writing a separate matcher, because merge_equivalents already uses representative().

Every new field needs a French counterpart with the same arguments. The catalogue test's field list needs the six new names so it checks that both languages agree. The printf types are fixed in the text: %zu for the set-aside counts and %d for the zone numbers in the uncertainty lines. The fuzz harness should check that matching by class never keeps more pairs than there are distinct keys, and that each kept pair of a file matched against itself joins a record to itself.